The Replace All benchmark times only the replacement. Undoing a large Replace All can be just as slow, but nothing measures it or checks that it works. Each run should also report the average cost of that Undo, including the repaint it triggers, kept separate from the main figure. It should fail if Undo does not bring back the original text exactly. That way a regression in undo speed or correctness on big texts shows up.

In replaceAllRuns, each iteration pauses timing, resets the editor with setText, and resumes. It then runs Replace All and pauses again to check that the last message reads the match count followed by " replacements maked.". Undo is never exercised. I don't want to add Undo to the benchmark's own timing, because the main time and SetComplexityN(matches) should keep describing the replacement alone. So I time Undo while the state is already paused, using a QElapsedTimer for wall time. I call QCoreApplication::processEvents right after editor.undo() so the repaint it queues is counted. I add the times into undoMillis and report the mean as the undo_ms counter, dividing by state.iterations(), next to the existing MB counter.

After Undo, editor.text() must equal the original text, otherwise the run is skipped with an error. That is the correctness check this adds. The next iteration calls setText again anyway, so Undo leaving the editor in any particular state does not disturb later runs. The fake platform class in this file also needs a no-op addRecentDocument(const QString&) override. The platform interface is probably gaining that as a pure virtual, and the benchmark would not build without it. Whether other stubs of that interface elsewhere need the same override still needs a look.